The Postgres test-database helpers have small rough spots that tools and readers trip over: the URI name parser keeps a const local that it probably returns by copy, the comment on per-test database creation reads ambiguously, and the skip macro uses its argument unparenthesized. Tidy these without changing behaviour.

NameIn checks that the URI starts with kUriPrefix, takes the substring up to the first '?', requires it to begin with kNamePrefix and checks each character. The local `name` is declared const. It is probably returned at the end, and a const local cannot be moved from when copy elision does not happen; linters flag this too. Dropping const costs nothing, since the loop only reads `name`. All checks and early returns of empty strings stay as they are.

The comment above CREATE DATABASE in PgTestDatabase says "no pool needed". That reads as a stray remark. I want it to state the design choice plainly: copying template0 is cheap enough, assuming fsync is off, to make one database per test. In the skip macro in the header, `!var` becomes `!(var)` as ordinary macro hygiene. Tests should behave exactly as before, so existing skip and parse cases are enough.